The category query constant in this header is wrapped differently from the style the project's formatter now produces. Other files are being brought into line with that same style, so this declaration should match it. Untouched code should then stay free of formatting churn on later runs.

The header declares the query texts for the three lookup kinds (warehouse, handler, category) as inline QString constants. kCategoryQuery currently breaks the line inside the QStringLiteral call, with the string on the next line. The formatter now prefers to break after the equals sign and keep the whole QStringLiteral call together on its continuation line. kHandlerQuery stays as it is because its literal is too long to fit either way. kWarehouseQuery already fits on one line. Only the category declaration moves.

This is whitespace only. The SQL text has to stay byte-for-byte identical, including the double spaces before "from" and the "bRdEnd =1" spacing. The statement tests compare the exact text sent, but their categories case sends the test's own literal rather than this constant, so drift here would not show up there as a mismatch. Their own category literal is being rewrapped the same way. I won't touch the query(Kind) declaration or the caption comment. No new test is added; the existing exact-statement case for categories compares the test's own literal with itself, so it does not pin this constant's text.